When a reconstruction's final volume comes out zero as the files hold it, the run fails with a reason. That reason always blames the prior's scale sigma-x or a target gain that is far too small. A target gain that is far too large also gives such a volume: the model fits the data, but its voxels fall below the single-precision range. In that case the message points the user at the wrong setting. The reason should name what is really out of scale, and in the too-large case it should report the gain.

Right now `refuseFaultyVolume` calls `zeroVolumeFault` on the final level. That function returns early as soon as any voxel reaches FLT_MIN. Otherwise it reports the measurements' range and always ends with "sigma-x or the target gain is far too small". The voxels scale as 1/gain, so a huge gain gives a volume that fits the data with tiny double values that then vanish as floats. The check cannot tell that case apart from a volume that fits nothing. The level's error sinogram (measured minus modelled) can tell them apart, so I pass it in together with the target gain.

I'll compute the share of the measurements' spread that the model explains. Each view's errors and counts are taken about that view's own mean, so per-view offsets drop out. I skip non-finite entries and return 0 when the measurements do not vary or the sizes mismatch. While scanning the volume I track the largest magnitude. The reason names the too-large gain only when three things hold: that maximum is above zero, an error sinogram exists, and the explained share is at least 0.5. In every other case, including a volume that is exactly zero even in double precision, the old wording stays. The new parameters default to null and 0, so other callers keep the old behaviour. Both the HAADF and bright-field `writeResults` must pass `m_Level.errorSino` and the forward model's target gain.

A unit test should use a 2×2×2 sinogram with view offsets 10 and 20. It should cover errors at 0.1, 0.7 and 1.0 of the signal, a volume that is zero in double precision, and a missing error sinogram, and check which reason each case gets. A run-level test with a target gain of 3e38 should show the gain in the output.